Searching the city list for a name is slower than it should be, and it does more work than the question needs. Every search first makes a lower-cased copy of the whole multi-megabyte list, piece by piece, before looking for anything. Lines that contain any non-ASCII character are also folded and searched again in full, across every column, even when the asked-for columns are plain ASCII and the first pass already checked them. I want a case-insensitive search that reads the mapped file directly with no copy, and an accent pass that only looks at the asked-for columns of lines that need it.

Right now findAsciiLines walks the file in 16 KiB pieces. Each piece, plus an overlap one byte shorter than the longest needle, is lower-cased into the piece_ member by lowerAsciiInto. Then memmem runs for each needle, and hits at or past kPiece are dropped so the overlap does not report them twice. That means the whole list is rewritten once per search only so memmem can do an exact match. findAccentedLines then handles any line with a byte that has its top bit set. It folds the entire line, every column, and searches all of it. A line whose wanted column is plain ASCII but has an accent in some other column therefore gets searched twice, and it can probably be pushed into found twice unless a later step removes duplicates. I still need to check that.

For the ASCII pass I want to drop the copy and search the mapped bytes in place. The lowered copy only existed so an exact memmem would work. Calling memmem on the original bytes would miss capitals, and strcasestr needs a terminator and depends on locale, so neither fits. I will write findCaseBlind instead. It uses the usual first-and-last-character filter over 16 positions with SSE2. Each loaded byte is ORed with 0x20 only when the needle character at that spot is a letter, so digits, spaces and hyphens in a needle still compare exactly. The OR can let a non-letter through, so every candidate is checked in full by sameFrom using lowerAscii. Because names are mostly letters, the first and last characters rarely both match, and few candidates reach the full check. When __SSE2__ is not defined, a scalar loop does the whole search, and the same loop finishes the tail in the SSE2 build. After this, piece_ is no longer needed and comes out of the header.

The bounds need care. The last possible start is bytes.size() - n. The vector loop runs while at + 16 <= last + 1, so the tail load at at + n - 1 reads no further than bytes.size() - 1. An empty needle, a needle longer than the text, or a from beyond the last start all return npos. The caller advances with at + 1, so overlapping matches are still found. There is no piece boundary anymore, so the overlap handling goes away. sameFrom assumes the needle is already lower-case ASCII. I should confirm that callers lower it the same way they must have for the old memmem search.

For the accent pass I will fold only the wanted columns, up to the highest one asked for, and leave the others empty while keeping every '~' separator. That way inColumn can still count columns on the folded prefix. A line then counts as accented only if a non-ASCII character falls inside a wanted column. If none does, the ASCII pass has already covered the line and the needle loop stops at once. When columns is empty, lastColumn is 0, nothing is folded, and the accent pass finds nothing. The way the ASCII pass treats an empty columns list depends on inColumn, and I still need to look at that.

Folding less also means a needle can no longer match text in a column that was not asked for. Before, such a match was found and then rejected by inColumn. Now it is never produced in the first place.

Tests should cover several cases: mixed-case matches at the very start, in the last fifteen bytes where the scalar tail takes over, and across what used to be a 16 KiB boundary; needles of length one and needles containing non-letters; overlapping occurrences; an empty needle. For the accent pass, a line with an accent only in an unrequested column must be reported once, an accented match in a requested column must be found, and accented text in other columns must not be.